Loading a database file slows down badly when many KUIDs share a bucket of the asset table and some KUIDs are stored more than once. Today every repeated KUID, and a share of the new ones, is checked against the asset table. That table's buckets are fixed in number, so each such check walks a bucket that grows with the file. A KUID stored twice should still be merged into its first record, and a repeat that conflicts should still refuse the file. Load time should stay about one step per record whatever the KUIDs are.

Right now `ReadRecords` keeps a `KUIDSeen` filter with two bits per KUID and at least 16 bits per record. `Add` says "certainly new" only when the KUID's two bits were not both set already. Otherwise the record goes to `InsertLoadedRecord` with `knownNew` false, and that does `db.assets.Lookup`. So every repeated KUID pays for a full asset-table lookup, and so do the false positives, which the comment puts at about one new KUID in seventy. The asset table's buckets are fixed, so when KUIDs crowd into one bucket each lookup walks all of it. A file with thousands of same-bucket KUIDs and a run of repeats then does work that grows with the square of the records. The filter can only ever say "new" or "maybe". Its "maybe" always lands on the slow path.

Making the filter larger would cut the false positives, but it would do nothing for true repeats, and those are what walk the long bucket. Changing the asset table's bucketing is outside this loader and has reasons of its own. What I want is an exact answer that belongs to the load itself. So I am replacing the filter with `LoadedKUIDs`, an open-addressed table. Each 8-byte slot holds the high 32 bits of the KUID's hash as a tag and the record's place in `db.assetList` plus one, with 0 meaning a free slot. Probing starts from the hash's low bits. When the tag matches, I compare the full KUID on the record at that place, so a tag collision costs one look and is never wrong. A new KUID reaches a free slot without touching any record. A repeat is found with one look at its first record. The table has at least twice as many slots as records, as a power of two with at least 1024, so it is at most half full and every probe ends. It costs eight times the memory per record of the old filter and will no longer sit in cache so easily. The existing prefetch two records ahead is meant to hide that, so `Prefetch` now fetches the KUID's one slot instead of two filter words.

The place I record is `db.assetList.size()` at insert time. That is right because a non-null KUID that is new then goes through `InsertLoadedRecord(r, true)`, which pushes it to the end of `assetList`. Null KUIDs are handled before the table is touched. They still go to `InsertLoadedRecord`, which deletes them and reports false, as before. Passing `knownNew` true everywhere keeps the old assumption that records already in the tables from before this load don't need checking. That matches how the filter's "new" answer was used.

The merge itself has to be reachable without the lookup. I am splitting the body of `InsertLoadedRecord`'s repeat branch into `MergeLoadedRecord(known, record)`. It calls `MergeLocations`, deletes the record and returns whether the merge succeeded. `InsertLoadedRecord` now calls it too, so the two paths cannot drift apart. It also needs a declaration in the header next to `InsertLoadedRecord`.

The comments in `ReadRecords` about what the prefetch covers need rewording too. They should now name the slot among the KUIDs taken, instead of the filter's words.

A test should build every KUID into one asset-table bucket, using multiples of `KUIDHashTable::kLargeBucketCount`, and write a version-33 file with every third record repeated at the end under its own local folder. Loading it must keep the distinct count, keep file order and the first record's name, and merge the folder only into the repeated ones. `db.assets.Lookup` must still return each record. A second file that repeats one KUID once more with a different folder must make the load fail.